When the monitor works through a large backlog of hook events, every event from a session with no terminal found walks /proc again to resolve its terminal. Thousands of such events make ingestion slow. Each distinct chain, pid and tty should be resolved only once per batch.

Right now ingestBatch calls apply for each event. Whenever a record still has no terminal, apply calls ProcessTreeResolver::resolve with the event's pidChain, claudePID and shellTTY. A found terminal is kept on the record. A session whose terminal can't be found stays empty, so every later event for it resolves again. In a backlog that means thousands of identical walks over /proc, and also over the application lookups. Keeping a memo on the store across batches would be cheaper still, but it would pin a failed result forever. A session started before its terminal becomes identifiable would never be found, and the existing test expects resolution to continue until a terminal turns up. Scoping the memo to a single batch avoids that.

So I'll make a local map in ingestBatch and pass it through apply into a resolveOnce helper. The helper builds a key from the pid chain, with "-" when the chain is absent, plus the pid and the tty. The tty gets a "t" prefix so an absent tty ("-") can't collide with a real one. Empty results are cached too, because caching the misses is the whole point. The header needs the Resolutions alias and the new signatures. I'll write a test that counts bundleIdentifier lookups over a batch mixing an unresolvable chain and a resolvable one. It should check that lookups stay within two resolutions and that the resolvable session still gets its own terminal, so the cache can't blur distinct chains together.